With a real sound device, the window playback tests can stop the engine re-entrantly. While the engine stops or opens, the sound back end may run a nested event loop. A stale end report from the playback being replaced, or a button or key command, can then arrive mid-stop and call back into the engine. The window should ignore such deliveries until the engine settles. The playback tests should exercise sound when a device exists and show that a clip plays silently when none does.

Today `MainWindow::_onPlayerPlaying` reacts to any end or error report by calling `stopEngine`. `stopEngine` calls `player->stop()` and then drops posted meta-call events addressed to the window. That removal handles a stale report still waiting in the queue. It does not help when the sound back end spins a nested event loop inside `stop()` or `open()`. A report or a click delivered there runs while the engine is halfway through a stop, and the handler stops the engine again re-entrantly. The play, stop, screenshot and space-key paths have the same exposure.

I'll keep a busy flag on the window and set it for the span of `stop()` and `open()` with a scoped rollback. The report handler and every command entry point return early while it is set. `openVideo` also returns early, because opening inside a stop would nest the engine further. The destructor sets the flag before its final stop, since no rollback is needed there. This seems better than trying to filter more posted events: events delivered by a nested loop are already being dispatched by the time removal could act.

For tests, playback needs the sound server to stay up so a device-backed run actually opens audio. I'll call `keepSoundServer()` in `initTestCase`; what exactly it does still needs a look. `playsInTheWindow` should check that `hasAudioOutput()` matches whether `QAudioDeviceInfo::defaultOutputDevice()` is non-null. With a device, the audio clock should pass 0.5, and in both cases video time should pass 0.5. The comment on `staleEndReportIgnored` should say it covers both the queued and the nested-loop delivery paths.